The upgrade custom actions repeat the same code in several places, which makes them hard to review and easy to change in one copy but not the others. The folder check and the folder move each carry their own directory-walking loop with their own error and cleanup handling. The registry upgrade repeats the same steps for HKLM and HKCU, and again for the product and policies keys. The UNC prefix skip in CreateDirectoryTree has a redundant loop condition. I want each of these written once, with the installer behaving exactly as it does today.

Today checkTree and moveTree each build a "source\*" pattern, call FindFirstFileW, skip the dot entries, join the source and target paths into PathBuffers, and branch on the directory attribute. The error handling has drifted between the two. checkTree carries a status through the loop condition. moveTree breaks out in some places, and in the recursive branch it closes the search handle and returns early. Both end up in the same place: a path that does not fit gives ERROR_FILENAME_EXCED_RANGE, a file that clashes with an existing folder gives ERROR_ALREADY_EXISTS, and the first failure stops the walk. The logic is duplicated, though, and only the per-entry action differs.

So I want one walker that takes a visitor. It is called with the source path, the target path and whether the entry is a folder, and it stops as soon as the visitor returns anything other than ERROR_SUCCESS. A template parameter lets me pass captureless lambdas without the cost of a std::function. The lambdas can call checkTree and moveTree by name for recursion, so neither needs a capture. I considered an enum telling one function whether to check or move, but that would just move the branching inside the loop. A visitor keeps each operation readable on its own.

The edge cases need care in moveTree. A recursive failure must still skip RemoveDirectoryW on the source, and it does, because the walker returns the non-success status and the removal only runs when r is ERROR_SUCCESS. The search handle must be closed on every path. The walker closes it once after the loop, which also covers the case that used to return early. The order inside each file stays the same: the clash check comes first, then the move or copy only if the target does not already exist, then clearing the attributes and deleting the leftover source. GetLastError must still be read right after a failed CopyFileW. The visitor returns it immediately, so no other call can overwrite it. Dot entries still `continue` to the loop condition, which now also tests the status. The walker's status probably starts at ERROR_SUCCESS, so that needs a quick look.

On the registry side, UpgradeReg repeats the log, migrate and failure-log sequence for HKLM and HKCU. I'll put each root and its two messages in a small local table and loop over it. The message text stays identical, and a failure on HKLM still returns before HKCU is touched. MigrateRegistryRoot gets the same treatment for the product and policies trees: copy the tree, delete the older key recursively and return on error, then try a non-recursive delete of the older parent and ignore its result, since the parent stays while it has other subkeys.

In CreateDirectoryTree, the UNC skip loops while the character is non-null and fewer than two separators have been seen, and breaks at the second separator. The count check can never stop the loop, because the break already happens at two. A for loop that increments first and breaks on the second backslash leaves first at that backslash, the same as before, or at the terminator for a bare "\\\\server".

Tests should pin down the following. A nested tree moves completely and the source folders are removed. A file whose target name is an existing folder makes both the check and the move report ERROR_ALREADY_EXISTS. An over-long path reports ERROR_FILENAME_EXCED_RANGE. A failure deep in the tree leaves the source root in place. An existing target file is kept and the source copy is deleted. Both registry roots and both trees migrate, an HKLM failure stops before HKCU, and UNC targets start creating folders only after the share.